The clipboard export and the CSV export each carry a private copy of the same helpers. One writes money as a plain two-decimal figure with negative zero folded to zero. The other turns a year_month_day into a QDate. The copies can drift apart, so a fix to one silently leaves the other behind. Both exports should share one definition of these plain values and keep producing exactly the same text as today.

Today the clipboard text file defines toQDate in its anonymous namespace, and its values function builds a local money lambda. That lambda prints QString::number(value == 0 ? 0.0 : value, 'f', 2) so that a -0.0 never shows up as "-0.00". The CSV file repeats the same money formatting as a free function and adds an isoDate function that rebuilds the same QDate conversion before calling toString(Qt::ISODate). I want both files to include a shared plain_values.h that provides plainMoney and toQDate. Each exporter then calls those. The CSV side writes toQDate(row.date).toString(Qt::ISODate) inline instead of keeping its own isoDate, which also lets it drop its QDate include.

The important part is that behaviour stays byte-for-byte identical. The zero fold, the 'f' format with 2 decimals, the ISO date in CSV and the serial day count from 1899-12-30 on the clipboard must not change. The clipboard file still uses toQDate in other places, probably in the HTML cell writer, so the shared version must keep the same signature. A test should run a row holding a negative-zero amount and a known date through both exports. It should check "0.00", the ISO date string and the serial day number.